When a worker is told to stop while a claiming look for work or a claim on a task is waiting for the store's answer, it waits only one fixed grace. If the store is merely slow, for example loaded or waiting on a lock, the worker gives up. The claims the store has already made then stay held until their leases run out, and a warning is logged. Other workers cannot take those instances in the meantime. A store that is alive and only slow should be waited for until it answers, so that those claims are released at once. A store that is truly silent should still hold up a stop only briefly.

At present the look for work, the mid-batch release of unrun tasks, and taking a task up all run under `commands.stop().run(..., kSettleGrace)`. Once a stop arrives, that single grace is all the store gets. The grace is really a guess about how fast the store answers. A store that commits the claim but answers a little after the grace looks the same as a dead one: the worker throws `Stopped`, logs the "left to its lease" warning, and the instance stays claimed by nobody who will run it.

I want the wait to depend on whether the store is alive, not on a fixed clock. While the grace counts, the worker sends the store the cheapest question it has, a ping, and every answer starts the grace again. A store that keeps answering pings is waited for until it answers the part itself, up to `kLongestSettle` after the stop. A store silent for a whole grace is still given up on. Simply making the grace longer would slow every stop against a store that is really gone. Dropping the bound altogether would let a lock held for a long time, by a migration for instance, stall a stop without limit. The three call sites switch to a shared `run_to_its_answer`, and the header comment describing stop behaviour needs rewriting to match.

The test double needs a ping. A `RecordingStore` that holds answers should stay silent to pings too, so its ping waits on the same delivery as the held operation. With a new `slow_while_holding` flag set, it answers pings at once. It also answers at once when nothing is held. Ping stays out of the recorded calls, because only a stopping worker asks it, so existing expectations about calls do not change.

The test should pin down both sides. Two new slow cases cover a later look and a claim taken as a task is taken up. After the stop is heard, the test keeps the answer held for 1500 ms, which the test's comment describes as well past the grace, and then lets it go. The expectation is that the claim on i1/a is released and no warning is logged. The existing silent cases must still end with the claim left to its lease and their warnings. Those cases also check that a store which does not answer pings cannot keep the stop waiting.